Today every Gauss point in a meshfree block is assembled with the elastic material matrix, even after the point has yielded. The plastic follow-on analysis needs yielded points in plastic materials to use their elastoplastic tangent. Without it the Newton iterations run on the wrong stiffness and converge poorly or not at all.

Right now AddGaussPointStiffness always takes GetElasticMatrix() from the point's material, and a comment says plastic state comes later. Now the plastic analysis is arriving. It runs load steps, updates the stress points by radial return and rebuilds the stiffness. So the assembly has to respect each point's state. I will fetch the material once. A point uses ElastoplasticMatrix only when both point.state is nonzero and the material reports IsPlastic(). That matrix is fed the point's plasticStrain, its stress (sxx, syy, sxy) and its back stress (bxx, byy, bxy). Every other point keeps the elastic matrix, so the elastic solve and elastic materials behave exactly as they do today.

I bind the chosen matrix by const reference. The rest of AddGaussPointStiffness and the skyline scatter stay unchanged. One thing still needs a look: the reference ElastoplasticMatrix returns must stay valid for the whole assembly of that point. A test should check two things. First, a purely elastic run gives the same stiffness as before. Second, a point flagged plastic in a plastic material produces the elastoplastic tangent, while a nonzero state on an elastic material is ignored.